The web page fill has three problems. First, when the word service answers with an error status, its error page is loaded into the text area as if it were the result. It should count as a failure: the text area stays unchanged, and the message shows the service's one-line reason. Second, when the user cancels the wait, the fill should end quietly and leave the text and its undo copy as they were, even if the abandoned request finishes later. Third, a successful fill should store the replaced text as the undo copy so the user can take the fill back.

Right now runWebPageFill builds the URL and an optional answer as locals, and the request lambda captures them by reference. It runs that lambda through waitWhile, or directly when there is none, and treats any body from getWithoutCache as success. getWithoutCache gives the body whatever the HTTP status, so an error page gets displayed. waitWhile returns nothing the fill uses, so a cancelled wait can't be told apart from a finished one. Worse, a request that outlives the call would write through dangling references. Also, displayHtml replaces the text without storing an undo copy.

getWithoutCache now returns a WebAnswer: a body only for 2xx statuses, and otherwise a failure reason taken from the first line of the body, or from the status when the body is empty. Here I build the failure message from WEB_FILL_FAILURE_TEXT plus that reason. When the reason is empty, because no answer came at all, I fall back to NO_ANSWER_REASON, and the caption is WEB_FILL_FAILURE_CAPTION. waitWhile must return a bool. On false I return nullopt without any message. The URL, the route and the answer go into a shared_ptr'd Exchange that the lambda captures by value, so an abandoned request writes only to memory it co-owns. That is simpler than trying to cancel curl mid-flight. Before calling displayHtml I swap the current rtf into undoCopy, and I put the earlier undo back if the display fails, so a failed fill changes nothing.

Every waitWhile implementation has to return a bool now, and the test helpers need updating to match. The tests should check three things. After a successful fill, the undo copy equals the previous rtf and restoreUndo brings the old text back. A non-2xx answer returns nullopt, leaves both the rtf and the undo copy alone, and its message carries the page's first line. A cancelled wait, whose work the test runs afterwards, still reaches the server once but leaves the text and undo copy unchanged and records only the wait events.